Saving a large PNG compresses the image data in parts on several cores, then copies every part into one more large buffer before cutting it into IDAT chunks. That copy costs time and doubles the peak memory of a big save. The stream should go out without being gathered into one buffer first.

Today zlibCompressInParts compresses each part into its own mapped buffer. It then maps a second buffer sized by joinedBound and copies every part into it, with the joining bytes between them, so encodeImage can cut IDAT chunks from data.bytes. I want PngImageData to describe the stream as a list of spans that follow each other. It will own the part buffers and the small join byte vectors. I also considered shrinking the joined buffer, but any version of it still means copying every compressed byte. encodeImage then uses png_write_chunk_start, png_write_chunk_data and png_write_chunk_end, so one chunk can take bytes from several spans.

The tricky case is a chunk boundary that falls inside a span, or a span that ends partway through a chunk. append skips empty pieces, so the walk never gets stuck on a zero-size span. A null data.bytes used to mean failure; now a size of 0 means that, so WritePngFile and this test must check size instead. The test should concatenate the spans, check that their total equals joined.size, and check that the result inflates back to the input for 1, 2, 3 and 7 parts. A large write checked by pngcheck should also show that the chunks join up correctly.